Frames are slow whenever a performer stands inside a masked tile. Rasterising the region's mask clip takes up a large share of every frame, even when nothing painted reaches the mask's edge. Painting should get faster in that case, and the pixels must stay exactly as they are now.

Today, for any layer with a mask, paintLayer intersects the clip with the device-space extent. It then switches to the layer's local transform and calls setClipPath with the mask on every frame. A path clip forces a rasterised mask, and that costs a lot even when the mask could not cut anything. The cheap case is when the mask wholly contains what gets painted. I take extent, widen it by one pixel on every side to cover antialiased edges, map it back into local coordinates through local.inverted(), and skip the path clip if the mask contains that rectangle. The rectangle clip on extent still applies either way. Mapping with mapRect gives the bounding box, so under rotation the test errs toward clipping. That only costs speed, never correctness.

A test should compare pixels exactly against painting that always goes through the mask. It should cover a performer well inside the tile, the same one rotated, one a pixel from the edge, one over a rounded corner, and one half outside. It should also check that something was actually drawn.